The grid keeps a "syncing" flag that silences its own current-row handling while it changes the model, refreshes, or moves the table. That flag is raised and lowered by hand. If anything in between throws, it stays raised and the grid stops following the table until it is recreated. Two of the places also drop it to false instead of restoring what it was, so a nested call can re-enable handling too early. The flag should always return to its earlier value, however the block is left.

In TDBGrid, m_syncing guards against feedback while the grid itself changes selection or table position. setDataSet sets it true around setModel and then sets it false. reread does the same around m_model->refresh() and applyColumns(). setCurrentRowQuietly and moveTableTo save the old value in `was` and restore it at the end. None of these restores run if the work between them throws. moveTableTo catches DatabaseError, but any other exception would skip the restore. If refresh or applyColumns can throw, which I take as possible since the grid reads from a database, the flag stays true. currentChanged would then probably keep ignoring the user. The hard reset to false in setDataSet and reread is a second fault. If reread runs while an outer step is already syncing, it clears the flag under the caller.

I'll use QScopedValueRollback for each of these blocks. It sets the flag to true and restores the previous value on any exit, so both faults go away at once. In setDataSet and reread I'll wrap only the original span in an inner scope. That keeps `delete old`, the reread call, dataSetChanged and showTableRow outside the guarded region, as they are now. In setCurrentRowQuietly and moveTableTo the guard can cover the whole body, because the old restore sat at the very end. The same manual save-and-restore pattern exists elsewhere, for example ViCorrectionActive in showKeepingState and MoveActiveCell in PutArrayAt, and I'm converting those in the same way.

A test should check three things. First, if refresh or setModel throws, m_syncing is false afterwards and the grid again moves the table on row changes. Second, calling reread from inside an already syncing block leaves m_syncing true when it returns. Third, moveTableTo still reports a DatabaseError and ends with the flag back at its prior value.